When a share is resolved with an account configured, the whole share is copied into the account's disk at parse time, before anything is downloaded. That is slow, fills the disk with files that may never be fetched, and leaves copies behind when a download is abandoned. Instead, each file should be saved into the account only when its download starts. To allow that, what a later save of a file needs has to be kept with the resolved tree. It must follow that tree through staging, replacement and deletion, so it never describes a different share.

Today `OrganizeEntries` writes one link file per distinct path of the entries and records only the listed size, keyed by the file's path relative to the tree, when `ParseSize` gives a non-negative value. The sharer's `fs_id` and original `path` are dropped once the link file exists. Resolution with an account route then saves every entry in bulk. To save one file later, the code that downloads it needs the file's `fs_id` and share path, and its size is useful too. The organizer is the one place that knows which entries actually became files and under which tree-relative names after unsafe items and duplicates are filtered out.

So I give `OrganizeEntries` an optional output map, defaulting to nullptr so other callers keep working as before. It is keyed by `folder + name`, the same key the sizes use, and is filled only when `WriteLinkFile` succeeds. A failed write goes to `failedWrites` and gets no record, so nothing can later be saved for a file the tree does not hold. The `fs_id` string becomes a number through `strtoull`, so a malformed value turns into 0. The per-file saving code skips entries whose fsId is 0, so such a file is simply never saved rather than causing an error. The size is stored even when negative; whoever reads it has to treat a negative value as unknown. I split the old if-with-initializer so that `size` is still in scope for the record.

The saved data lives in a file beside the tree, and I treat it exactly like the listed-sizes file. `DeleteShareTree` removes both files. `StagedShareTree::Begin` and its destructor clear any stale staging copy. `Commit` removes the current share's file before the swap and renames the staging one into place afterwards. That way a replaced tree never keeps another share's file records. A new tree that wrote none has nothing to save from, rather than inheriting the old records. Errors from these removes and renames reuse the ignored error code, as they already do for the sizes file, so a missing file is not a failure.

The alternative is to keep this in memory in the parse command. It would not survive between resolution and a download started later, so it has to sit on disk next to the tree. Hanging it off the same staged lifecycle avoids a separate cleanup path that could drift.

Tests should pin down several things. With a map given, each written file appears under its tree-relative key with the parsed `fs_id`, share path and size, and skipped or failed entries are absent. Passing nullptr behaves as before. `DeleteShareTree` removes the saved-data file. `Commit` moves the staged file into place. Committing a stage that has no such file leaves none from the previous tree.